Worker threads that run the POP3 exchanges are detached once they start. The operation that waits for a worker learns that it ended, but the thread itself can still be winding down after that point. At program exit it may even outlive the static objects it uses. We want every worker thread to be finished, not just marked ended, before the wait for it returns. A completion that nobody waited for should still not leave a thread running behind it. The waiting code should also move onto the project's annotated mutex and condition-variable types.

Today Resume hands the raw WorkerThread pointer into a std::thread lambda, releases the unique_ptr, and detaches the thread. The thread runs Execute, resets the worker, then calls MarkEnded, which runs onEnded and sets `ended` under the completion's mutex. StartAndWait polls `ended` in 50 ms slices, pumps foreground events between slices, then reads `result` and `fetch`. Once `ended` is seen, nothing ties the thread's remaining lifetime to anyone: it still has to unwind its closure and exit. Nothing stops that from overlapping exit-time destruction of statics. The raw-pointer handoff is also awkward, because the release must come after thread construction succeeds and the catch path has to reset the worker by hand.

I'll keep the std::thread inside WorkerCompletion instead of detaching it. The closure move-captures the unique_ptr, so ownership is unambiguous. If std::thread throws system_error, the closure, and the worker with it, is destroyed, and the catch only has to mark the completion ended. Polling moves into a WaitForEnd(slice) method that waits on the condvar until a deadline. The caller then calls Join. Join comes after `ended` is seen and not in place of it, so the foreground pump keeps running while the worker works. Once Join returns, reading `result` and `fetch` is trivially ordered after the thread's writes.

The completion's destructor joins a thread nobody joined. One case needs care: the closure holds a shared_ptr copy of the completion. If every other owner has let go, the last reference drops on the worker thread itself, and joining there would throw, so it detaches when the ids match. MarkEnded now takes a reference. Workers.cpp and the connection code switch to platform::Mutex and CondVar with GUARDED_BY. Tests should cover three things: a start failure returns null and still runs onEnded, the thread is no longer joinable after the wait, and dropping the completion from the worker thread does not hang.